The printer interface takes the canvas font as four separate setters (face, size, style, character set), and there is no way to read back the font a printer currently holds. This forces callers to apply the settings' font piece by piece. It also lets tests check only the order of separate calls, not the font the printer ended up with. The font should travel to and from the printer as one value, so the settings can hand it over whole and it can be queried and compared.

Today CupsPrinter keeps fontName_, fontSize_, fontStyle_ and fontCharset_ as separate members behind SetFontName, SetFontSize, SetFontStyle and SetFontCharset. It also owns a static DrawnPointSize with its own kMaxPoints cap of 1000, and protected getters for name, size and style. BeginDoc reads the loose members and tests style bits against kStyleBold and its siblings. Nothing on TPrinter returns the font, so ApplySettings has to make four calls. The record's charset is masked to a byte at the call site.

I will give the printer a single TextFont value, set through SetFont and read through Font. The clamping of drawn size and the style-bit tests move onto that value, so the CUPS printer stops owning DrawnPointSize and kMaxPoints. I prefer this over adding a getter for each of the four parts, because a whole value can be compared with == in tests and passed from the settings in one step. The protected FontName, FontSize and FontStyle getters go away; any subclass that uses them probably needs updating. The default font stays Courier New at 10 points, style 0, charset 1. The charset is still kept only for the record.

There are two edge cases. An empty face must still keep the face already in use while the other fields are taken from the new font. A face longer than kMaxFaceLength must be cut to that length. CheckingPrinter and RecordingPrinter have to implement the new pair, and the recorder should log a single "font" call. Tests should check the empty-face and truncation rules, and that sizes below 1 are drawn at 10 and sizes above the cap at the cap.